In the search dialog, pressing "Play" or "Set as selection" while the hit list is still filling forces the whole search to finish first. On a large library this freezes the window. Play also ignores rows the user has already picked among those listed. The buttons should act at once, without stalling the window. Play should use the chosen rows, or every hit when none is chosen. Set as selection should take every hit of the text, in list order.

Right now `finishSearch` loops on `searchSlice` until both `emptying_` and `search_` are cleared, then stops `slice_`. Both button handlers call it, so the event loop stalls for the entire remaining walk. The results are also read back from the list rows, so the rows a user selected while the list was still filling are lost. I will keep `listed_`, the library index of each row in row order. `walkSlice` appends to it and `dropRows` clears it. A const `allHits` then copies `listed_` and walks the rest of the search on a copy of `search_`, which leaves the live list free to keep filling as before. If the tree no longer fits the search, it reruns the text on the current tree. If the tree is updating, it returns false. Indexes outside `Paths` are dropped.

`chosenHits` maps the sorted selection ranges onto that vector and merges any overlaps. It returns every hit when nothing is selected, or while rows of an earlier text are still being emptied. Because Play will run `OpenWith` on its own thread, the header comment has to say the callback must not touch widgets. The tests should cover Play with rows selected mid-search, and Set as selection mid-search, which must yield every hit in order.